When base58 decoding hits a character that is not in the alphabet, the error message places that character raw between single quotes. For control characters (a NUL byte, a newline, a tab, DEL) and for the quote and the backslash, the message ends up garbled or misleading. It also no longer matches the text that Go's decoder produces, which quotes the character the way %q does. The message should name the offending character exactly as Go does, so errors stay readable and comparable across both implementations. This applies to key text parsing too.

Today Base58Decode walks the input, rejects any byte above 127 with "high-bit set on invalid digit", and looks up the rest in kDecode. A negative entry produces base::Errorf("invalid base58 digit ('{}')", ch), which formats the raw char straight into the quotes. For printable letters such as 'O', 'I' or 'l' this is fine and already matches what the tests expect. A NUL byte becomes an embedded NUL in the message, a newline breaks the message across lines, and a single quote gives three quotes in a row. The Go side prints these with %q instead, as '\x00', '\n' and '\''. The two implementations disagree, and the messages are hard to read in logs.

The fix is to quote the rune the way Go's %q does for characters below 128. The high-bit branch returns before the lookup, so only ASCII ever reaches the quoting. Go escapes the single quote and the backslash with a backslash. It uses the C short escapes for \a, \b, \f, \n, \r, \t and \v, and \xNN in lowercase hex for the other control characters below 0x20 and for DEL (0x7f). Every other printable character, including the double quote and the space, appears as itself. I'll write a small QuoteRune helper in the anonymous namespace that returns the whole quoted form with the single quotes included. The format string then becomes "invalid base58 digit ({})", and the quotes move out of the template.

I considered a generic escaping routine, or asking the formatting library for a debug representation. Its escaping rules are not Go's. It would probably use different quotes, treat the double quote differently, or pick other hex forms. An explicit switch over exactly Go's cases is short and keeps the result obvious, so I'd rather have that than depend on another library's idea of quoting.

Edge cases to watch. The double quote must stay unescaped inside single quotes, which is what Go does for runes. The space and '+' are printable characters missing from the alphabet and must come through unchanged. NUL needs a test input built with an explicit length, std::string("2\0", 2), because a plain literal would stop at the NUL. The hex digits must be lowercase and always two wide, so 0x01 prints as \x01.

The decoder tests need a row for each branch. That means NUL, 0x01, 0x1f and DEL through \xNN, every short escape, the single quote, the backslash, the double quote, the space and '+'. Each input starts with '2', a valid digit, so the error comes from the second character. The key text tests go through the same decoder, so I'll add a NUL case and a newline case to PrivateKeyTest.BadText to confirm the message reaches that caller unchanged. The existing cases for 'O', 'I', 'l' and the high-bit byte have to keep passing as they are.

While I'm in the test file I'll rewrap a few over-long lines (the Hex helper loop, the varint case table, the long base58 vector) and realign the trailing comments. That is purely formatting and doesn't change behaviour.